The deep-nesting test writes out the too-deep message twice by wrapping kNestedTooDeeply in std::string inline, once in the expected finding and once in the expected failure text. This makes both long lines harder to read. The message text should be built once and reused, with no change to what the test checks.

In EveryLayerStopsAtTheFirstAttributeTooDeep, the message for nesting past the limit is turned into a std::string inline in two places. One is tooDeep, built from 2 * (kAttributeLevelsMaximum + 1). The other is the expected findingText inside the loop over Permissive, Tolerant and Strict, which uses position 4 * kAttributeLevelsMaximum + 1 with length 1. Both lines are very long. Other test files are getting the same tidying: repeated message text is pulled into a named constant and long rows are wrapped.

My plan is to make a local std::string named deep from kNestedTooDeeply once at the top of the test and use it in both expressions. The concatenations keep their order, so tooDeep and the expected finding stay exactly the same. Turning kNestedTooDeeply itself into a std::string would touch other code that uses it, so a local variable is better. The assertions, counts and positions must stay as they are, so that for every mode the test still requires that the tree is empty and that the finding points at the first attribute that is too deep.